The editor leaves an empty strip at the top of the window where the Global section should go. The output gain control and the preset load/save controls therefore cannot be reached from the interface. The Global section needs to appear in that strip, drawn in the current theme. Its preset dialogs should be replaceable so tests can run without the platform's file choosers.

A second problem: when the editor opens with a stored theme such as Japan, the combo box text shows the wrong colours.

Right now the editor's `resized()` removes `globalHeight` from the top of the area and places nothing there. The carrier and modulator sections sit below it. I'll add a `GlobalSectionComponent` member declared before those two sections and construct it with the processor, a callback that calls `handlePresetLoaded()`, and a `PresetDialogs` object. The dialogs come in through a new constructor argument that defaults to nullptr, and in that case the section falls back to the platform's dialogs. That lets tests inject fakes without a second constructor. In `resized()`, that top slice becomes the section's bounds. With the existing gaps, the tests should expect 10, 10, 780, 114, and that strip must not move when the window grows for Custom.

The theme issue: combo boxes copy their text colours into their labels when they are added to the editor, and they keep those colours. The stored theme is applied only later, so the boxes keep stale defaults. So I'll call `applyColourTheme` on the look-and-feel first thing in the constructor, before `setLookAndFeel` and before any `addAndMakeVisible`.

Tests should pin down:
- the Global section's bounds;
- that the section uses the editor's look-and-feel;
- that the combo box label text matches the stored theme's `buttonText`;
- that the rendered picture shows the Global heading bar and a gain fill at the default value.